When an image file a theme draws changes on disk, every module with a page name that uses it is drawn again in full. Every one of its screens is redrawn and every thumbnail is rendered again, even screens that never show that image. For modules with many screens this wastes a lot of time after a single image edit. Only the screens that actually draw one of the changed images, and their thumbnails, should be redrawn. The module's other screens should keep their current previews and thumbnails. The page names returned should stay as before.

Today `RedrawModulesUsing` skips a module that has no page name or that uses none of the images, asking `ModuleUsesImage` once per image. That check walks every screen and element. For any module that matches, it calls `RedrawScreens(*module, -1)` to draw every screen, then `RenderThumbnails` for the whole module when the project's thumbnail size is positive. So the cost grows with the module's size, not with how many screens use the image. The per-image check also normalises the same screen images again for each changed path.

I want one pass that returns the indexes of the screens using any of the images. `ScreensUsingImages` normalises the wanted paths once and collects `screen.index`, in screen order, for every screen with an element that draws one of them. `ModuleUsesImage` then becomes a thin wrapper over it, so the matching rule lives in one place. The module loop keeps the page-name check, skips a module whose screen list is empty, and hands the list to `RedrawScreensWithThumbnails`. That function draws exactly those screens through `RedrawTheseScreens`, rendering each thumbnail right after its screen, and draws no thumbnails when either dimension is 0 or less. I could have filtered with the existing `RedrawScreens` plus a separate thumbnail pass. That would still redraw or re-render screens that didn't change, so a helper that takes an index list fits better. It depends on the header declaring `RedrawTheseScreens` and on the thumbnail header declaring the new function.

Edge cases: a screen whose several elements all use changed images is listed only once. A module with a failed screen still keeps its earlier pictures and is left out of the result. Tests should check that only the matching screens' previews and thumbnails change, that the indexes come back in order, and that `ModuleUsesImage` behaves as it did before.